Any texture change or texture destruction anywhere currently throws away every kept layer and every kept geometry sample. Even changes that have nothing to do with those draws, such as a movie frame upload, do this. As a result, layer reuse and sample reuse rarely pay off. A change should invalidate only what was drawn from the texture that changed.

Right now TextureChanging flushes the queued direct draws and bumps a global textureGeneration counter. The kept layer in the direct-draw code and each Sample in the geometry blender store that generation. So any texture update, stretch, drop or destruction makes all of them stale at once. A movie updates its texture every frame, which means nothing kept survives while a movie plays.

I'll give TextureChanging the texture as an argument and pass it at every call site: the stretch cache, the Texture destructor, LazyJpeg, and MoviePlayer. The geometry side forgets only the samples of that texture. The kept layer's ops hold source pointers, so I lock the texture to find its memory range. I drop the layer only if an op reads from inside that range. If the texture is null or the query or lock fails, I drop everything, to be conservative.

In Stretch, a texture that is about to be created is new, so no notice is needed for it. The generation field and the TextureGeneration function go away, and the reuse check tests that reuse.ops is non-empty instead of comparing generations.

Tests should confirm two things. Updating an unrelated texture keeps the reuse hits counting. Changing the texture a draw was taken from forces a redraw.